On germanium spectra, a weak line about one FWHM below a much stronger one gets swallowed. Barium's 79.6 keV next to 81.0 keV is an example. The multiplet fit lets the tail share float, the strongest peak's tail stretches to cover the weak line, and that line goes missing or gets the wrong area. Multiplets of narrow peaks should resolve such lines, with the right area and centroid, including when a region is refit.

Right now each region fits its tail share eta freely whenever the shape is free (shapeFree with withTail). In a multiplet of narrow semiconductor peaks, that free share is set by the strongest peak, so it grows to absorb a weaker line just below it. My fix is to give the options a value that multiplets hold instead of fitting, and to fall back to the per-region fit when it is below 0. fitPeaks sets it to the median tail share of the strong single peaks it already uses for width calibration, and only when there are at least two of them, so that one odd peak can't decide it. I'm not adding a penalty or a prior on eta, because a held value is simpler and easy to reproduce.

The result has to carry the value so that a refit of a region holds it too, the same way edgeLinesKeV is carried now. On the model side, a tailHeld flag removes eta from the parameter vector, the bounds and the Jacobian columns while leaving step free. The test should place a line 12× weaker about 3.6 channels below a strong peak, check across seeds that it is found separately with the right area and centroid, and check that the reported share is between 0 and 0.05.